When a display session in the end-to-end harness is torn down, nothing checks whether anything it started is still alive. A client or helper that detaches (starts its own session, gets reparented away) keeps running after the test. It can hold resources and disturb later tests, and the test that leaked it still passes. I want every display session to confirm at teardown that nothing it launched is still running. Anything left should be killed and the test failed with a message listing those processes.

Separately, window activation sometimes fails spuriously on a loaded machine.

Today DisplaySession's destructor resets the compositor, the window manager and the server, and then stops. It only reaches processes it owns through ChildProcess handles. Group-based termination covers descendants that stay in the process group. A process that calls setsid and gets reparented is out of reach of both group and parent, so nothing finds it. The one thing such a process keeps is its environment. So I mark everything the session starts with kSessionVariable set to a per-session id from NewSessionId("display"). At the end I look for processes carrying that mark. The mark goes on the Xvfb launch options and into ClientEnvironment. Clients and anything they spawn then inherit it, probably including the window manager and compositor if they are started with that environment; I still need to check that.

The check runs in the destructor, after the three resets, by calling ExpectNoLeftoverProcesses with m_options.leftoverGrace. The grace period matters because processes that are already exiting during teardown are not leftovers. Only those still present after the grace period get described, SIGKILLed and reported with ADD_FAILURE. Reporting through ADD_FAILURE rather than throwing keeps the destructor from throwing. The message names the session as "the display session " plus m_display, so a failure points at the display involved. Options needs a leftoverGrace field, and the class needs m_sessionId and a SessionId() accessor that tests can use.

The test should start a setsid'd sleep from ClientEnvironment and wait until it shows up under the session's mark. It then lets the session end with a short grace and intercepts failures. It should see exactly one failure whose text contains "left processes running" and "sleep 300".

Unrelated but small: Activate uses xdotool's --sync, which waits on the window manager. I give that call an explicit 30-second timeout so a loaded machine does not cut it off.